Two places check a file name's ending without regard to case: the ".mp3" check when adding a file to the playlist, and the playlist-file extension check. Each has its own ad hoc helper. They should share one case-insensitive suffix check so the rule stays consistent and is maintained in one place.

In addFile, the current check rejects a name unless it is at least 4 characters long and its last 4 characters, lowercased through a local lowerCase helper, equal ".mp3". The playlist-files code has its own endsWithExtension. That helper compares each trailing character, lowercased with std::tolower, against the extension constant ".mp3list". Both do the same thing in different ways, and each file includes cctype only for this. I want one helper, endsWithIgnoringCase(name, suffix), used in both places, so the duplicates go away. Where it lives and how it is declared still needs checking, probably in a shared utility header.

The length guard has to move into the helper. A name shorter than the suffix must return false without reading out of range. The existing code lowercases only the name, so the suffix is assumed to be lowercase already. I need to decide whether the helper lowercases both sides. Tests should pin down mixed-case matches like "SONG.Mp3", names shorter than the suffix, an exact-length match, and a near-miss such as "x.mp3list" not counting as ".mp3". After the change, cctype and lowerCase can drop out of this file.